The event encoder copies bytes of 128 and above into the JSON lines unchanged, even when they are not valid UTF-8. Any consumer that parses strictly, with encoding checks, rejects those lines. Text values should keep well-formed UTF-8 as it is and replace each maximal ill-formed part with one U+FFFD, which is the usual practice of decoders. Overlong forms, surrogates and values above U+10FFFF count as ill-formed. Separately, the HTTP response code should be written as a bare number only when it is a plain status code. Values such as "-1", "1.5e3" or "1e309" should be quoted.

Right now the tests in this file agree with the encoder's current behaviour. `referenceEscape` walks the raw bytes of the input and escapes only controls, quotes and backslashes, so any high byte passes straight through. The property test `EveryLineParsesAndDecodesToTheStoredValues` calls `d.Parse` without `kParseValidateEncodingFlag`, and its comment explains why: a validating parse would reject the lines. The response-code test accepts anything that is a JSON number as bare, including "-1" and "1.5e3". All of these need to change along with the encoder.

For the expected output, I want a reference that shares nothing with the encoder's approach. The encoder decides validity from lead-byte ranges plus a tightened low or high bound on the second byte. If the test copied those tables, it would copy their mistakes too. So `wellFormed` decodes a candidate sequence the long way, from lead mask and bits and the accumulated code point, then checks shortest form, the surrogate range and the U+10FFFF ceiling. `beginsASequence` decides whether a prefix of k bytes can start any well-formed sequence by trying every completion with continuation bytes. That is at most 64 times 64 completions, which is cheap enough for a test. `referenceUtf8` uses both. At each position it takes the longest well-formed sequence if there is one. Otherwise it takes the longest prefix of two or three bytes that could still begin a sequence and emits one U+FFFD for it, and a lone bad byte gets one U+FFFD. `referenceEscape` then escapes the sanitized string. The escape step only touches ASCII bytes (controls below 0x20, quotes and backslashes), so escaping after replacement is equivalent to doing it in either order.

The table-driven cases pin down the edges that matter:
- two-, three- and four-byte sequences, and the last scalar values U+FFFF and U+10FFFF, kept as they are;
- stray continuation bytes, and the bytes C0, C1, F5 and FF, which never occur;
- an overlong slash and an overlong three-byte form, each byte replaced separately because no prefix can begin a valid sequence;
- a surrogate, and a value above U+10FFFF;
- a sequence cut off at the end, and one cut off by a quote, where the quote must still come out escaped;
- the substitution example from the Unicode standard;
- an ill-formed byte inside a 16-byte block.

The block case matters because the SSE2 path now has to stop at any byte of 128 or above, not only at special ones. Each case is checked against both the encoder and the reference, so the reference itself gets validated. I also add lead and continuation bytes to the random specials, so random strings around the block boundaries form both valid and broken sequences.

The property test switches to the validating parse. It compares each text field against `sane(stored)` instead of the raw stored value. That covers the function name, exception fields, URL, host, method, port, trace and correlation ids, JDBC URL, query, backend URL and method, and a quoted response code. The Cloud Foundry index is sanitized after the three parts are concatenated. Because the colon is ASCII, this gives the same result as sanitizing each part on its own. The header name and value checks still need a look to confirm they go through the same sanitizing comparison.

For the response code, bare output should mean a plain non-negative integer: digits only, no leading zero except "0" itself, and short enough to fit. "999999999" stays bare and "1000000000" is quoted. "-1", "1.5e3", "1e309" and a run of 310 nines are all quoted, because a downstream number parse would reject or overflow on them. Building that long string means the case field becomes a `std::string`, and `p.port` takes its `c_str()`.

The test therefore has to pin down three things. Every line passes a strict UTF-8-validating parse. Each maximal ill-formed part becomes exactly one U+FFFD while valid text is byte-for-byte unchanged. A response code is bare only within the plain status-code form.